When a tile list rebuild first empties the model in one update batch and then refills it in the next, the model shrinks its tile and arena storage after the empty batch, only to grow it again right away. Storage left over from a larger fill should still be returned, but not in the middle of such a back-to-back rebuild.

Right now endUpdate compacts the arena when there is waste. It then shrinks right away: setTileCapacity(m_count) runs when m_capacity is above m_count + m_count/4 + 64, and setArenaCapacity(m_arenaSize) runs when m_arenaCapacity is above m_arenaSize + m_arenaSize/4 + 4096. A caller that clears the model in one batch and refills it in a second batch inside the same handler therefore frees everything after the first batch and reallocates it in the second. I want to keep the same thresholds, moved into an excess() predicate, but do the shrink later.

I'll queue a trim() with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the caller's handler has returned. Lowering the thresholds would not help, because an empty list always looks like excess. When trim() runs, it has to check the state again. If a new batch is open (updating()) or the refill has used the space (!excess()), it does nothing. The reset and m_published still happen right away as before. Tests should cover three cases. Clear then refill in one handler: capacity is kept. Clear alone: capacity shrinks once the event loop runs. Trim while updating: skipped.